Pointer positions given as fractional coordinates need a defined rule for snapping to whole points. Positions should always round down, including negative ones, so that -0.5 becomes -1 and not 0. The behaviour needs a test. The preedit-width test should also state its expected width directly, not through a helper on the test fixture.

The test fixture Entry has a widthFor helper that computes the ceiling of the label font's horizontal advance plus 10. The preedit test is its only use. The helper hides what the assertion expects, so I'm inlining it. The test will compute the advance of the composed string with QFontMetricsF on labelFont(), take its ceiling, and add 10. I'll add a comment saying the view grows rightward by the text plus insets and caret room. With the helper gone, Entry ends with the focus setup.

The new piece is Drawing::floored, which turns a QPointF pointer position into whole points. Plain truncation, or toPoint-style rounding, gets negatives wrong: -0.5 would go to 0 or round unpredictably. I want a true floor on each axis. The test should pin both a positive fraction and a negative one in a single comparison: {2.7, -0.5} must give QPointF(2, -1). Callers that currently truncate pointer positions probably need to switch to this, and I'll check them.